There is no visual record of what the remote controller window, the backup dialog or the judges-forms dialog look like when they are in real use. Layout regressions therefore go unnoticed. The remote controller window is also too cramped for its per-link controls. The GUI tests should capture images of these windows at a meaningful point.

The remote window test connects a controller and checks that the SKATER answer is logged as sent. That is the moment when the window shows a live conversation, so I capture it there, before the controller is closed and the link is lost. The backup and judges-forms tests get the same kind of capture: after items move between the lists, and right before OK is clicked. All three call one shared helper from a screenshot header, which probably still needs writing or checking. The helper must not fail a test when it has nowhere to write.

Looking at the images is how the remote controller layout gets fixed. I widen the window from 560 to 600. I also let each competition combo shrink to 160 with a minimum-contents size policy, instead of a fixed minimum of 200, so that long competition names do not push out the host and port fields. The existing assertions stay the same.